Tests that build the game window hook into error reports, program exit and the clear-all question through separate loose callbacks, and random numbers and music through process-wide setters. Each test must rewire these by hand, and a stray global can leak between tests. I want one per-window way to answer and record these desktop interactions, so tests stay isolated and short.

Today this hostile-files test sets two lambdas on Fom::Options, reportError and exitProgram, that capture a local error list and status integer. The window is moving to a single Desktop object that answers askClearAll, reportError and exitProgram, so those callback fields go away. The shared test helper already records the same things in the Game struct, and I am pulling that recording part out into a RecordingDesktop the test can use without building a Game. I considered keeping small lambda adapters inside the test, but reusing the recording class keeps one definition of "record instead of show" across the check tests, the Game helper and this test.

The test body stays the same. It fills the disk, adds "t03" and closes. It should still check that the exit status is 1, that exactly one error is reported, that the error names dat/save.dat under the root, and that the old album is still on disk unchanged. The RecordingDesktop starts exitStatus at -1, the same as the local status did, so a missing exit still fails the check.